When a Photoshop (.psd) file carries Exif data, reading its metadata currently finds only the XMP packet, so the Exif data is lost. It is also missing from any JPEG written from that file. A PSD with Exif should count as having metadata, and its Exif should be carried into the output JPEG next to the XMP packet. Files of other formats should behave as before.

The test PhotosOfOtherFormatsGiveTheirPacket loops over corpus files of several formats, GIF and JP2 among them. For every file it expects ReadMetadataFile and HasMetadata to return false, exactly one XMP segment to be found, and the written JPEG to contain a single APP1 body equal to the signature plus the packet. The Photoshop file in that list also holds Exif data, and reading of other formats is being taught to take a Photoshop file's Exif resource (1058) and a PNG's eXIf chunk. Once that works, the old expectations become wrong for the PSD: it now reports metadata, and the output gets an Exif segment as well.

I decide which case applies by checking whether the name contains ".psd". Hard-coding the name is an alternative, but the substring check is shorter and the comment explains it. For the PSD, ReadMetadataFile and HasMetadata should return true, and the output should contain two APP1 bodies. I check the XMP packet against Bodies.back() because Exif probably comes first in the output. The remaining formats should keep their single body and their false results, so the test still pins down that nothing new appears for them.